Trimming leading and trailing blanks from text is written out by hand in several places: column formatting, the ignore list, the IP-address check and the network handlers. The copies differ slightly in form. We want one shared helper for it, so every caller trims the same way and future fixes apply everywhere.

FormatColumn cuts the template down to its core before formatting. It looks up the first non-blank position, leaves the view empty when there is none, and otherwise takes the substring up to the last non-blank. That is the same job done inline in IsIPAddress, by the private Trim in the network handlers, by a local TrimBlanks in the ignore list, and by a remove_prefix/remove_suffix loop in another file. I'm giving the behaviour a single definition, TrimBlanks, next to the other text helpers and declared in the header with MatchPattern. FormatColumn then just calls it on tmpl.

The width passed to PadRight still comes from the untrimmed tmpl.size(), and the leading space for non-negative values stays as it is, so the column width and sign slot don't change. Only spaces are trimmed; tabs stay, as the header comment says. Callers have to include the header and lose their local copies. The CmbStateServer_Click caller needs an explicit std::string built from the returned view. A test should pin down all-blank input giving empty, a single character, and tabs being kept.